Two gaps in the crash rescue and autosave behaviour need closing.

First, a user can type an edit and at once run a command that changes the work before its first dialog appears: "new voice", "duplicate voice", or page set-up. The rescue image must hold that edit and none of the command's unfinished change. Today it can hold a new voice with no bars, a voice copy made before its parameters are set, or a page layout made only for the dialog.

Second, a window that cannot autosave because another instance owns the copy must keep saying so after it opens a work or starts a new one.

Today the window takes the pending edit into the rescue image in TakeChangeBeforeDialog, when a command's first modal dialog is shown. For most commands that is early enough. Some commands change the work before they open any dialog. Stimme_Neu_Actn probably adds the voice first, StimmeDupActn copies the voice before asking for its parameters, and Seiteneinstellungen_Actn may create a page layout item for its dialog. By the time the dialog appears, the image would include that half-built state. If the user then crashes or cancels, the rescue copy holds a work the user never had.

The fix is to take the image at the moment the model is about to change, not when a dialog shows. The main window hooks already carry SetCaption and similar entries. I'll add TakeChangeBeforeChanging there and move the shared guards into TakeChangeBeforeCommand: shown, not closed, owns autosave, not saving, not terminated, and not CommandBusy. TakeChangeBeforeDialog keeps its check that no other modal widget is active and then calls TakeChangeBeforeCommand. The new hook calls it only when no modal widget is up. That keeps it from firing in the middle of a dialog's own edits.

The other option would be to special-case each command and take the image before it starts. That scatters the logic, and a new command that changes the work early would slip through. A hook at the point of change covers them all. The existing condition on m_changeBeforeCommand versus ChangeAwaitsImage should still keep the image from being retaken after the command's own change. I want a test to confirm that, not assume it.

In the test file I'll pull the three lines that read the rescue image into a ReadRescueImage helper, because the new test reads it inside a dialog callback too. The new test is table-driven over the three action names, each under SCOPED_TRACE. For page set-up it first needs a one-line layout, score view 0 and Cursor.aktzeile set to 1, so the command has something to act on. Each row makes a change, sends an "a" key to notenscroll as the user's edit, and records the digest, the voice count and the item count of the first layout. The dialog handler rejects the dialog, loads the image and checks all three against those values. The voice and layout counts spell out which half-made change leaked if the digest alone differs. The command is enabled by force, because its enabling state after the key event is not the point. The test also checks that the modal queue was used, so a command that shows no dialog cannot pass by accident.

The second problem is the status notice. FormShow writes "MELVARD läuft bereits: Autosave und Sicherheitskopie sind in diesem Fenster aus" once, and opening or creating a work empties the status line. I'll move the text into a NoRescueCopyNotice constant and add ClearWorkStatus, which writes the notice when the window lacks the copy and an empty string otherwise. The places that clear the status line on open and new work should call ClearWorkStatus. I still need to look at exactly where CMWerkladen and WerkNeu_ActnExecute do that clearing.

The test for this starts a first window and then a second one. It sets RunNewWorkPage to accept, and checks StatusPanel(4) for the notice after the second window is shown. It then overwrites the panel with another warning, loads a saved work, and checks that the notice is back. It checks again after "Neu". Finally the first window, which owns the copy, loads the same file and must show an empty panel. That shows the notice is tied to ownership and is not left over from earlier text.